Moving a window with the mouse does not behave as it does on Windows. A move started from the caption, or chosen from the system menu, returns at once and the move goes on behind the caller's back. Windows instead keeps the caller waiting until the left button is released. Code that relies on that ordering therefore runs too early, and a quit that arrives mid-move is not handled sensibly.

The move should block until it ends, like other modal loops. A quit should end it with the window left where it is.

Separately, each top-level window should remember which of its windows last had the keyboard focus. That focus can then be given back when the window becomes active again, even after the focus went elsewhere or the window was hidden or disabled.

Today `BeginMoveDrag` checks that the window is not zoomed, that its rectangle can be read, and, for a caption press, that the left button is still down. It then calls `EnterModalLoop`, which cancels whatever the mouse was doing, and itself sets `s.moving` with the start cursor and window position, and returns. From then on the input-taking code moves the window and ends the move on the left release. No loop runs, so the handler that started the move returns before the move finishes. Windows does not do that.

Modal loops in this codebase are each hand-written. `CWnd::RunModalLoop` has its own PeekMessage/WaitMessage loop with its own quit handling. The menu has `runMenuLoop` built on `TakeModalLoopMessage`. I want one shared modal loop, with hooks to begin, to test whether to continue, to handle a message and to idle, and I want all three users on it. For the move, a small loop class can set `s.moving` and the start positions in its begin hook, under the state mutex. Its continue hook then only checks that `s.moving` is still this window. The release handling in input-taking already clears `s.moving`, so the loop ends on its own when the button comes up. I don't need a separate move-specific wait.

Because the loop is now a real modal loop, the name `EnterModalLoop` is wrong for what the function does. It cancels mouse mode: it sends WM_CANCELMODE to the busy window, releases capture and the ClipCursor confinement, and drops the record being taken. I rename it `CancelMouseMode` and let the shared loop call it on entry. The header comment for `TakingInput` needs the same rename. `BeginMoveDrag` becomes `MoveWindowWithTheMouse`, which describes a blocking call.

The quit case is the awkward edge. If `Run` reports that it ended normally, the release has already finished the move. I'm reading its return value as "ended normally" and should confirm that against the loop. Otherwise the loop was cut short, probably by a quit that the loop re-posts the way the old `RunModalLoop` did. Then I clear `s.moving`, but only if it still names this window, so the window stays where it is and a later move is not disturbed. If the window is destroyed mid-move, `ForgetWindow` already clears `s.moving`, so `Continue` fails and the loop exits.

For focus, I add a map from each top-level window to the window in its tree that last had the focus. `SetFocus` updates the map under the mutex whenever a root is known. `ForgetWindow` erases the window both as a key and as a value, so the map never hands back a destroyed window. A lookup function returns the kept window, or null when there is none. Activation code can then restore focus from it. The callers of that lookup still need a look.

Tests should pin down several things. A caption drag does not return until the left release, and the window has followed the cursor by then. A move chosen from the system menu follows the next click. A quit posted during the move ends it with the window where it is, and the quit is still seen afterwards. Destroying the window mid-move ends the loop. The remembered focus survives focus moving to another top-level window, and it becomes null once the focused child is destroyed.